In the compare window, the statistics counts grow while a comparison runs. When a count gains digits, the window widens itself, overriding a width the user chose, even the narrowest allowed. The window's width should stay as the user set it however large the counts get.

Today frmCompare::buildControls fills the stats grid with plain QLabel counts that start as "0". A QLabel's size hint follows its text, so each extra digit raises the layout's minimum width. When the user has shrunk the window to its minimum, the layout grows the window to fit. The fix is to reserve the room up front. I'll switch these labels to ElidingLabel and give each a minimum text of ten nines, so the width a ten-digit count needs is already counted in the initial minimum. Growth then changes nothing. Anything wider would elide rather than push the window out. Fixing the minimum width on each label instead would be tied to font metrics. Reserving by sample text follows the font.

The lblCnt member type changes to std::array<ElidingLabel *, 5> in the header. The search window gets the same treatment, with a one-decimal figure because its sizes are in MB. The test should create 1200 files, size the window to minimumSizeHint, run the comparison, and then check that lblCnt[0] reads "1200" and the window size is unchanged.